When a .sav file is restored and its size does not match the save kind, the screen says only what sizes the kind takes and that nothing was written. Many such files come from emulators that add a small block of bytes after the save. A user who sees only the refusal cannot tell that the file is fine apart from that extra. The refusal should say when the surplus is small enough to be an emulator's addition, and should tell the user how to strip it on a PC.

Separately, the log entry for a restore that made a backup does not record which backup file was made. It should.

Right now restoreSave checks the file size with sizeFits, which accepts exactly the kind's byte count, or twice it for Sram. On any other size it prints the kind's name, the accepted sizes, and then nothingWritten at kBackupRow. That is correct but it leaves the user stuck: a file a few bytes too long from an emulator looks the same as a file that is simply the wrong kind. I want to tell those two cases apart without loosening the check. A restore should still never write a file whose size is wrong. The only goal is a better message, plus a pointer to slotcopy-inspect --cut-trailer, which users run by name.

I'll add trailerBytes(kind, bytes). It returns the surplus over an accepted size when that surplus is positive and no larger than gba::kLargestSaveTrailer, and 0 otherwise. For Sram the doubled size is tried first. That way a file just past 2×size reports its surplus over the doubled size, and not the much larger surplus over the single size. For other kinds both entries are the same size, which does no harm. When the surplus is nonzero I print the count, with "byte" or "bytes" to match, and three short lines that fit the narrow screen. nothingWritten then moves down four rows so it doesn't overwrite them. The log result stays "refused: file size".

While I'm here, the restore's log entry should name the backup it made. I'll call setLogBackup(entry, backupName) as soon as the name is known. Tests should pin down several cases: exact and doubled sizes still pass sizeFits; sizes one byte over and exactly kLargestSaveTrailer over give that surplus; one byte more than that gives 0; files smaller than the expected size give 0; and the singular/plural wording.